When a program run with a time limit is still going when the limit passes, the runner gives up on it but leaves it running. Its output pipes are closed at that point, so the next time the program writes to stdout or stderr it is killed by SIGPIPE. This breaks the terminal-emulator launch on non-macOS systems, where a still-running emulator counts as a successfully opened window. Programs left running after a timeout should keep running normally, whatever they print later.

In run_and_wait, after the poll loop ends, by output finishing or by the limit passing, both pipe read ends in fds are closed unconditionally. Only then does the code check result.timed_out and, if the child is still alive, return without it. A program that outlived the limit, like x-terminal-emulator in run_terminal_emulator, now holds pipes with no reader. Its next write gets EPIPE, and under the default disposition SIGPIPE kills it, taking the window with it. The comment there even notes that output may be held open by a grandchild, which hits the same problem.

Keeping the fds open and simply forgetting them would leak descriptors, and once a pipe buffer fills the child would block on write. Neither is acceptable for a process meant to keep running. So in the timeout branch I'll hand the two read ends to a detached thread that polls both, reads and discards whatever arrives, and closes each one on EOF or a hard read error. That keeps the pipes readable for as long as any writer exists and releases them afterwards. It sits beside reap_in_background. The unconditional close moves below the timeout branch, so the normal path is unchanged.

There are some edge cases. Either fd may already be -1 because it hit EOF during the main loop. poll ignores negative fds, the count only covers open ones, and when both are -1 no thread is started. POLLHUP and POLLERR are treated as readable, so a read returning 0 closes the fd. EINTR from poll or read just retries. A test should start a program that sleeps past the limit, then writes to stdout and stderr, then records a marker file. It should check that the call reports timed_out and that the marker later appears, meaning the program survived its late writes.